The Calc integration test that saves an entry, browses the records and loads it back types its answers straight into page 1 and page 2 widget by widget, and reaches the workbook through page 1's own document pointer. Other suites repeat the same typing with slightly different values, so the "typical entry" drifts between tests, and every widget rename breaks them all. This test should start from the one shared set of typical answers, change only the company name and the DLQ11 figure, and reach the workbook through the application's shared state, keeping its checks on save, browse and load-back.

Today the test fills page 1 by setting txtDLQ0, choosing index 0 in cmbDLQ1 and emitting activated(0), and ticking chkDLQ2[1]. On page 2 it sets only txtDLQ3, cmbDLQ4, txtDLQ5, txtDLQ8 and txtDLQ11 ("4321"). It asserts on page1.CTabbDoc and reads the workbook through it. The browser check reads browser.txtDLQ5 directly. The other suites (pages, report, benchmark, records fixtures) each carry their own copy of this typing, and their values already differ: some set all of page 2, some only two fields.

I want one source of the typical answers, an entry::Entry from TypicalAnswers() in TestApp.h, edited through Answer(entry, index) and pushed onto a page with its ShowEntry. Here I override answer 0 with the awkward company name "Söhne & O'Neil; 株式会社", since the point is that quoting and non-Latin text survive the round trip, and answer 11 with "4321". Then page1.ShowEntry before Next and page2.ShowEntry after it. One consequence: page 2 now gets the full typical set, including the DLQ6, 7, 9 and 10 answers this test never filled, so the saved record is more complete than before. That should be harmless, but the "25%" expectation on DLQ5 depends on the typical answer for 5 probably being 25, as the old fill code elsewhere suggests; I need to confirm that.

The workbook document is reached through app.shared.CTabbDoc rather than page 1's member, matching the other suites, because the document belongs to the application, not a single page. For the browser's DLQ5 field I switch to browser.Box("txtDLQ5"), a lookup by name, probably because frm03data no longer exposes that field as its own member. txtDLQ0 keeps its direct access, so I should check which of the browser's fields are still members.

The test should still pin down that the save shows exactly one "Dravik Database Updated" message, that the browser shows the company name unchanged and DLQ5 as "25%", and that Retrieve brings page 1 back without another message and writes the saved entry into the workbook. The new include of TestApp.h is needed here and in the sibling suites being moved to the same helpers.